The progress bar in the results screen's scanning notice is invisible against its background. Its track is always painted in the panel colour, and the scan bar it sits on is also panel-coloured, so only the fill shows. Bars placed on a panel need a track colour that stands out. Bars elsewhere should keep the panel track.

Today ProgressBar::paintEvent always draws the track capsule with Palette::panel(). That works on a plain background. In ResultsNotices, though, the bar lives on the scan row, which is panel-coloured, so the unfilled part blends in completely. I want the track colour to be configurable per bar, with panel as the default. I'll store it as a palette token, meaning a function pointer like Palette::hairline, rather than a resolved QColor. The colour is then read at paint time, so it stays tied to the current palette instead of being frozen at construction. setTrack also needs to call update() so that a change repaints.

ResultsNotices then sets the hairline track on its scan bar. The ProgressBar test should check that the default track pixel equals panel, and that after setTrack(Palette::hairline) the unfilled region paints in hairline. A results test should grab the scan bar and check a pixel near the right edge: it must differ from panel and match hairline.